Every time the server starts or reloads a database, it reads and checks every entry again, even when the import already checked them all moments before. On large directories this makes each start slow for no gain. After an import, the server should reuse the work the import already did, but only while the database still holds exactly the bytes that were imported. The startup log should say which way the replies were obtained, so operators can see it.

Right now openDirectory opens the database and, depending on --max-memory-entries, either holds the replies in memory (readHeld, which reads and checks every entry) or looks each one up in the file. The startup line only says "(held in memory, …)" or "(looked up in the database file)". The plan is for the import to leave a checked copy of the replies beside the database. On start, when the path is a real file, the server looks for that copy and uses it only if it matches the database's bytes. If the database was edited, the copy belongs to another database, the copy's header is damaged, or there is no copy, the server falls back to checking every entry. I would rather trust a copy tied to the exact bytes than a timestamp or size, because a hand edit must never be served from a stale copy.

The log line needs to tell the cases apart. In memory it becomes "(held in memory, 0.0 MiB, read from the copy checked when imported)". When served from the file, it becomes "(looked up in the database file, checked when imported)". The import test should wait for the held-in-memory message. In the memory-limit data rows, "default" and "just fits" (50) should expect the held message, and 49 and 0 the file message. The syslog expectation in the other test changes the same way. Separate tests should cover each damaged or mismatched copy and confirm that answers still match the database.